Several test programs each keep their own copy of the same plumbing. There is a global list of warnings, a message handler that records warnings and criticals and chains to the previous handler, and, in the main window test, the same temporary-directory setup before every window is built. These copies have already drifted: one drops debug messages and checks that a previous handler exists, the other does not. I want all the tests to share one implementation of warning capture and of a fresh window directory, so they behave the same and new tests, such as a real-window benchmark, can reuse them.

Today the main window test defines g_warnings and g_previous in an anonymous namespace. Its recordWarnings keeps warning and critical messages and forwards everything except debug messages to the previous handler, and only when that handler exists. The form test has its own copy, which forwards every message unconditionally and does restore the handler in cleanupTestCase. In init() the main window test also builds a QTemporaryDir, points the app-data directory at it, creates the working folders, and resets status_bar_value, hid_status and selectedRadioIndex. Any new test that wants a real MainWindow, such as a benchmark, would have to copy all of this again.

I'll move the capture into a shared warning_log header. It offers installWarningLog, removeWarningLog and warningLog(). The main window test installs it so that debug chatter from the stores is dropped. The form test passes true to installWarningLog, probably to keep debug messages flowing through as its old handler did, and removes it in cleanupTestCase. Window setup goes into a window_fixture header behind freshWindowDir(), which returns the temporary directory, or nothing on failure, so init() just verifies it. That helper needs to set the app-data dir, make the working folders and reset the global status values the old init() reset. I'll still need to check it does all of that. The show_EQ_ui and Silent_Sign resets stay in this test, since they are specific to it. makeWindow clears warningLog() before each construction, so constructionBindsEverySlot only sees warnings from that window.

While I'm here, the wheel test installs the window as an event filter on chartView by hand. The window probably installs that filter itself now, so the extra install is redundant, and dropping it makes the test prove the real wiring. The checks that still matter are that constructionBindsEverySlot catches "No matching signal" and "QObject::connect" warnings, and that the form's setupBindsWithoutWarnings still sees an empty log.